The drain benchmarks start timing the LIST body only when its first bytes arrive. When the status line and a short list come together after a delay, the wait is never counted, and the reported speed is too high. The clock should run from the moment LIST is sent, as the client's own timing now does. Otherwise the benchmarks do not measure what the user actually waits for.

Right now BodyMeter starts m_clock inside read(), when m_drain.bytes is still zero, so the first chunk starts the clock. In drainRaw the meter is also only built after SendAll of "LIST\r\n" has succeeded. The client path is moving to time from SendCommand, copying m_commandSent in ReadMultiLineResponse. Drains that time from the first reply byte would then measure something different from the run they are compared against. If the server holds its reply, whether for a fixed delay or under the loopback server's new bytesPerSecond pacing, the first chunk may already carry most of a short body. The wait before it then drops out of the figure.

I'll give BodyMeter a commandSent() that starts the clock, and remove the start from read(). In drainRaw the meter has to exist before the send, so I'll create it earlier. I'll call commandSent() just before SendAll inside the existing early-return condition using the comma operator, which keeps the failure paths the same. In drainQt I'll call it in the greeting handler right before socket.write of LIST. Starting just before the send rather than just after errs toward the wait the user sees. The comment above the class needs to say the clock starts when LIST is sent. The window test for a short list sent after a delay pins the client side: the speed must be positive and no more than body size over the delay.